The date/time shifting code (moving a date-time value by an amount of nanoseconds through weeks, or by months) does not build for 32-bit x86. It relies on a 128-bit integer type that the compiler only offers on 64-bit targets. We want a 32-bit build of the project, so this arithmetic has to work there too. Results must not change: every shift that succeeds today should give the same date, and every shift that falls outside years 0 to 65535 or cannot be represented should still be refused, on both 32-bit and 64-bit builds.

Today `SecondsOf` converts an amount in a given unit to whole seconds into an `__int128`. The sub-second units divide, seconds pass through, and minutes, hours, days and weeks widen to 128 bits before multiplying. `ShiftDateTime` then keeps a 128-bit `total`. For months, it builds a 128-bit month count from year, month and the signed amount, checks it against zero and 65536 × 12, and splits it back into year and month. For the other units, it scales the seconds by `sign`. In both cases it adds the seconds of the starting date and time and compares against `origin` and `limit`, the first second of year 0 and of year 65536. The 128-bit type exists only so that no intermediate product can wrap. That type is what breaks the 32-bit x86 build.

A value can only hold years 0 to 65535, which is a few trillion seconds either side of the epoch. Any product or sum that leaves the signed 64-bit range is therefore far past `limit` or below `origin`, and the old code would have rejected it at the range check anyway. So I don't need wider arithmetic, only detection of a wrap. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` on `std::int64_t` and treat an overflow as "out of range", which gives the same answer the 128-bit path would.

I could emulate 128-bit math with a pair of 64-bit words, or clamp `amount` up front to some bound. Emulation is a lot of code to reach an answer that is always "false". Clamping needs a bound chosen per unit and is easy to get subtly wrong. The overflow builtins state exactly the condition that matters and work the same on both targets.

The edge cases to keep exact are these:
- `amount` of INT64_MIN with `sign` of -1. Multiplying by the sign now overflows and returns false; before, the negated value was simply out of range.
- Weeks. The factor 7 × 86400 is still small, and the multiply by `amount` is checked.
- Months. Both the amount-times-sign product and the addition of `year * 12 + (month - 1)` are checked before the range test. `year * 12` cannot wrap because the stored year is at most 65535.
- The start-of-value seconds. These are computed in 64 bits without a check, which is fine: the year and day are valid, so the product stays in the trillions. `limit` and `origin` also fit comfortably.
- The final addition of `total` and the start seconds is checked, then compared as before.
- The sub-second units keep their truncating division, unchanged.
`total` now starts at zero so that the months path leaves it zero, as the old explicit assignment did.

Nothing else in this function should need to change. The FloorDiv split and the day and second decomposition after the range check already work in `std::int64_t`. The wider 32-bit effort probably touches other places that assume a 64-bit `size_t` or process, and those need their own look.

A test should pin down the boundaries:
- Shifting to the last second of year 65535 succeeds, and one second more fails.
- Shifting below year 0 fails.
- Month shifts across the 65536 × 12 edge behave the same way.
- INT64_MAX and INT64_MIN amounts in weeks, days and seconds, with both signs, return false and leave the value unchanged.
- Ordinary shifts, including 31 January plus one month rolling into March, still land where they did.
These tests should run on both the 32-bit and 64-bit builds.